Several source lines across the C and C++ sources are longer than the project's formatting width. Examples are a one-line inline SceneRow wrapper and some long function signatures and calls. Bring them within the limit so the code matches the formatter's output, keeps formatter checks clean, and keeps diffs readable.

SceneRow is a static inline wrapper that calls the g_scene_row hook when one is set and returns 0 otherwise. Right now its whole body sits on one line, which runs past the column limit the other sources are being brought under. Its neighbour SceneFrame already puts its body on a separate line. I will break SceneRow the same way so the two match. The null check and the 0 return stay exactly as they are, so behaviour does not change.

The same width problem appears elsewhere: long Register and RegisterClass signatures, the Quiet handler, Display::Show, ImageDelivery::Row, JpegReaderOpen, the ReadColumns and WriteColumns declarations, and a few trailing-comment alignments. Those get wrapped at the same time, probably by running the formatter over the tree rather than editing each one by hand. Nothing semantic changes. What needs pinning down is that the build still succeeds, that the existing tests still pass, and that the formatter check reports no remaining differences.